The natal chart has no progression or direction charts until something creates them. It also has nowhere to keep the sensitive points or the transit, progression and direction results of a period scan. The chart should own all of these from the start. Clearing the chart, or choosing a different period, should empty stale results so old scan lines never show up against new data.

Today the constructor builds only the transit chart. SekProgHoroskoop and PrimDirHoroskoop stay null, and Wis guards them with null checks before resetting Berekend. The period scan needs to sample the progressed and directed charts and put its lines into per-kind result lists. So I create both charts in the constructor alongside TransitHoroskoop, each taking the owner by reference the way the transit chart does. That lets the accessors dereference without checks. The existing null guards in Wis become harmless and can stay.

I give the header three TTransit vectors and a GevPunten vector. Wis clears the sensitive points and calls a separate WisLijsten, which empties only the three result lists. ZetPeriode also needs WisLijsten, to drop results when the start date or length actually changes, while keeping the sensitive points. The existing test should now check each child's Soort and that its Eigenaar is the natal chart. Tests should also confirm that Wis leaves all lists empty.